On accounts that have no Documents folder, which is common on Linux, the Open and Save As dialogs are pointed at a folder that does not exist. The dialog then takes that folder's name for the file name. In that case the dialogs should start in the user's home folder, and they should use Documents whenever it exists.

documentsLocation() currently returns QStandardPaths::writableLocation for DocumentsLocation as it is, and the open and save dialogs use that as their starting directory. When the folder is missing, the dialog puts "Documents" into the file-name box. The fix belongs in documentsLocation(): check with QDir whether the path exists, and fall back to QDir::homePath() if it does not. Creating the folder ourselves would be another way to avoid the bad dialog, but I don't want the application making folders in the user's home just because a dialog was opened.

To test this, the ScriptedPrompter test double has to record the directory it receives. Both openFileName and saveFileName pass it to nextFileName, which appends it to a new fileDialogDirectories list alongside the filters it already records. The header declaration has to change to match. The test points HOME and XDG_CONFIG_HOME at a temporary directory. It calls onOpen while no Documents folder exists and expects the home path, then creates Documents, calls onSaveAs and expects that folder. Afterwards it restores both environment variables, unsetting XDG_CONFIG_HOME if it was not set before.